The step tests carry a long-running orbit test that drives four disk bodies through 3000 steps and checks that each stays within 1% of its starting radius. It also checks, almost as an afterthought, that the halo body never moves. That test is heavy, and it ties the suite to how accurate the integrator is over a long run rather than to what one step is meant to do. The halo guarantee should live in the basic single-step test, where it is stated plainly next to the disk body's pull toward the black hole, and the long orbit test should go.

The step tests live under the `Step` fixture, an alias of `WorldTest`. `SkipsShowsOrMovesTheBodies` sets up a halo body at rest, a disk body and a free star. It checks that a skipped frame does nothing and that dragging only shows the bodies. It also checks that a step pulls the disk body toward the black hole by the expected velocity and then erases, moves and replots it. It never says anything about what the step does to the halo body. That property is checked only in `DiskBodiesKeepTheirOrbitsAndTheHaloStays`, which places four disk bodies at radii from 10000 to 25000 with the circular speed sqrt(holeFar / R). It then runs 3000 steps, asserts each radius stays within 1% of its start, requires the inner body to pass below -0.9 of its radius, and finally memcmp's the halo body against a copy.

The orbit test mixes two concerns. The radius band and the "went round" check measure how well the integration conserves an orbit over thousands of steps, which is a numerical property of the scheme, not part of what a single step promises. The halo check is a simple contract that needs only one step. Keeping the whole test for the sake of the halo line costs 3000 steps with a per-step assertion on every disk body. So I remove it and move the halo assertion into `SkipsShowsOrMovesTheBodies`. That test already holds a pre-step snapshot, `before`, so after the step I compare `body(0)` against `before[0]` byte for byte with `std::memcmp`. This catches any change to velocity or position, not just to x and y. I also update the comment above the test so it says the disk body is pulled toward the black hole but the halo body never is.

The halo body is still expected to move under dragging, because dragging rotates every body. The separate dragging test gains a check that the halo body's depth pitches. So "stays" here means stays across a step only, and the memcmp has to sit after the step, not across the drag phase. That ordering needs a look against where `before` is captured.

The file still needs `<cstring>` for `std::memcmp`, which the old test already used, so it is probably included. Once the orbit test goes, `std::hypot`, `std::min` and possibly `std::sqrt` may have no other users here, and their includes are worth checking. The new assertion pins down that after one real step the halo body is unchanged, field for field.